The options screen and the other overlay texts are laid out in the heads-up camera's stretched units. They scale unevenly with the window and come out blurry, and they don't fit small windows. They should be drawn in real pixels on a centred panel, stay crisp, and still fit in the smallest window.

Today the options panel header puts its text in heads-up camera units. Those units are about 1.15 pixels across and 0.87 down. The header also exports kOptionsTop and kOptionsBottom so the game can draw a backing between 55 and 675, and it shows 17 rows. Because of the stretch, glyphs land between pixels, and the layout only holds in one window size. The game is moving to pixel drawing with a centred panel from the overlay layout. Each group of texts is placed from its own origin, and its backing is computed around the texts themselves. So the panel no longer needs fixed top and bottom constants, and I drop them instead of converting them to pixels.

The row count has to fit the smallest window, so I cut it to 11. The panel's notice and key lines follow from that count and the row height. In the layout file I right-align the values against the panel width, so long key names stay on the panel. The header comment should describe pixels on the centred panel. Any other use of kOptionsTop or kOptionsBottom has to go. A test should pin that, with 11 rows, every text lies within the panel's width and the smallest window's height, and that the chosen row stays in view.